Two test files each carry their own private class for redirecting standard output while a test runs. The soak test has QuietOutput, which only silences progress and probe lines. A GUI test has CapturedOutput, which can also return and count what was written. These copies will drift apart. Tests should share one helper for capturing or silencing standard output, so any fix to it lands everywhere.

Right now the soak test defines QuietOutput in an anonymous namespace. It swaps std::cout's buffer for an ostringstream's and puts it back in the destructor. It also has a clear() method, which the lines in view never call. The other test file defines CapturedOutput the same way: swap, restore, plus text() and count(). count() walks the captured string with find and starts the next search at at + 1. The two classes are the same RAII swap, and the fuller one does everything the quiet one needs. So I'm moving CapturedOutput into a shared header, capturedoutput.h, and dropping QuietOutput rather than keeping both. Nothing I see calls clear(), so I won't carry it over. If some other test does rely on it, it would need adding back.

Both test files include the new header, and both soak tests build a CapturedOutput, with a comment saying it swallows progress and probe lines. The shared header probably has to include iostream and sstream itself. I should check whether either test still needs those headers on its own. The build setup probably also has to put the header on the include path for both tests. No new test is needed. The existing GUI assertions that use text() and count() already cover the shared class.